Hyperlinks that live on a worksheet do not carry over into the XLSX output. A book with a URL link over a range, or an internal link to another cell, saves to XLSX without its links. The XLSX sheet data built from the workbook model should list each sheet's hyperlinks, with the cell reference, the external address or in-book target, the display text and the tooltip. Without this, links are lost when a book moves from XLS to XLSX.

The model keeps a sheet's links in the same place the BIFF side writes HLINK and HLINKTOOLTIP records from. The XLSX extras come from XlsxExtrasFromModel, and its per-sheet data has a Hyperlinks list, but the links are probably not copied into it yet. That leaves the XLSX writer nothing to emit. I would fill that list per sheet from the workbook model and keep the writer as it is. One entry per link: Ref as an A1-style reference, Address for external URLs, SubAddress for in-book locations, then Display and ScreenTip.

Edge cases. A single-cell link must give "A1", not "A1:A1". A range must give "B2:C3" from zero-based bounds {1,1,2,2}. An internal link has an empty address, so SubAddress must be filled while Address stays empty. Non-ASCII display text and tooltips must pass through unchanged as UTF-8. Order should follow the order the links were added, since the test checks them by index. The test builds a Book with one URL link over a range and one internal link on A1. It reads Sheets.at(1), which is probably the book's own sheet. It then checks every field each link sets.